The per-control lookup is called `Spec(id)`. The name is too short and vague to show at a call site what it returns: the control's layout entry, holding its rectangle, group box, kind, name and initial text. It also sits close to `Window1Spec()` and `ControlSpec`, so reading code like `Spec(c.frame).rect` takes extra effort. Rename the lookup to `ControlLayout(id)` and update every caller: window creation and placement, click dispatch, and the layout, form, Win32 and randomized tests. The layout data and all behaviour must stay exactly as they are.

Today every caller gets a control's static description through `Spec(id)`, which returns a `ControlSpec`. The layout test reads `.rect` of a control's frame to check the control fits inside its group box. It compares `.text` against expected captions such as "计  算" and "g/cm3", and uses `.name` and `.kind` to check that each Tab stop is a TextBox, ComboBox or Button. Outside this file, `PixelRect` and `LayoutPlace` add the frame's `.rect` offset. `OnMessage` checks `.kind == ControlKind::Button` before forwarding a click. The randomized harness calls it as `kalvet::Spec` for names and kinds. The function is fine; only its name is weak.

I'm renaming rather than adding a second name that forwards to the old one. Two names for the same lookup would drift, and new code would keep picking the vague one. Renaming the `ControlSpec` type instead would touch far more and fix nothing at the call sites. The declaration and definition change with the callers, probably in the layout header and its source file. I still need to search for any other `Spec(` uses, including qualified `kalvet::Spec`. `Window1Spec()` and `ControlSpec` keep their names. Callers that guard `ControlId::None` before the lookup, as `Press` and `Click` do and as the layout test does with its `ASSERT_NE`, must keep that guard.

No behaviour changes, so the existing tests are the check. Captions, the 463 by 504 pixel client size, the 31 Tab stops starting at `Combo1`, frame containment and pixel placement must all come out the same. The code has to build with no remaining reference to the old name.